The lexicon blob tests and the dictionary blob tests each keep their own copy of the same test plumbing. Both have a deleter for the handle, a helper that serializes to bytes, a decoder that runs over an exact-size heap copy so AddressSanitizer catches overreads, and the same random bit-flip-and-truncate loop for the corruption fuzz test. The shared pronunciation test support header already has some of this. The lexicon tests should use that shared support, and the duplicated decode and damage logic should live in one place, so that a fix or a tweak to the fuzzing reaches every blob reader at once.

Today the lexicon test file defines a LexiconDeleter and a Lexicon unique_ptr alias of its own. It also has a serialize helper that calls zv_lexicon_serialize, copies the returned blob into a vector and frees it. Its deserialize helper mallocs an exact-size copy of the bytes (at least one byte), runs zv_lexicon_deserialize_bounded with a cursor into that copy, works out consumed from how far the cursor moved, and frees the copy. The dictionary blob tests carry an almost identical deserialize, differing in the zv_dict_deserialize_bounded call and in how it initialises and checks its output. The CorruptedBlobsNeverReadOutside tests in both files also repeat the same damage recipe: flip one to three random bits, then one time in four resize to rng() % size.

The pronunciation fixtures header already offers a LexiconPtr and lexicon_blob, which are probably equivalent to the local deleter and serialize, and I should confirm that before relying on them. So the lexicon file can alias Lexicon to zv_test::LexiconPtr and use lexicon_blob in place of serialize wherever it appears. That covers the exact-bytes test, the back-to-back public-form test, SaveAndLoad, the many-words round trip and the corruption test. One detail: the local serialize seeded size with 1 and checked the status with EXPECT_EQ. I should check that lexicon_blob also fails loudly on a non-success status, since tests such as the exact-bytes comparison rely on that.

For the exact-copy decode I want one helper in the fixtures header, templated on a callable that takes the cursor pointer and the size. A template lets the lexicon reader and the dict reader, whose signatures differ (the dict one also takes the lexicon), share the copy, cursor and consumed bookkeeping without any function-pointer adapters. The caller keeps its own output variable through a capturing lambda. In the lexicon case that variable starts as the sentinel reinterpret_cast pointer 1, so a failed decode that leaves it untouched still shows up. The zero-size case must still malloc one byte, so an empty vector still gets a valid one-byte allocation. The header then needs cstring for memcpy, and random for the damage helper.

The damage routine moves to a function, damaged, that takes the blob and the mt19937 by reference. It has to consume random numbers in exactly the same order as the inline loop did: the flip count, then for each flip a bit and an index, then the one-in-four test and the resize length. The seeds 5 and 11 then still give the same 3000 trials as before, so any corpus that was passing or failing behaves the same. Like the old loop, it indexes with rng() % bytes.size(), so it needs a non-empty blob. Both callers pass serialized blobs, which are probably never empty, though the empty-root case is worth keeping in mind.

Beyond this file, the dict test file has to drop its local exact-copy decode and inline damage loop in favour of the shared ones. Any includes such as cstring that were only there for the old helpers can probably go, but the headers each file still uses need a look first.

No behaviour under test changes, so the existing tests are the check. The exact-bytes cases must still match byte for byte, consumed must still equal the blob length, and the corruption tests must still run clean under AddressSanitizer with the same seeds. If accepted counts are asserted anywhere, they should stay the same, which confirms the random stream was preserved.